MTP4 descriptor rows can come back holding inf or NaN when a loaded model's numbers drive the moment evaluation past double range. The call should fail with an invalid-argument error and return no such row, matching how the other descriptor kernels refuse non-finite output.

Right now mtp4_atom walks model.evaluation_order through evaluate_moment_node into scratch.nodes. It then copies values[model.outputs[j]] into row for each of setup.width columns and checks nothing. A model the loader accepts can still overflow on the way, so a non-finite value goes straight to the caller. The MTP2 kernel gets the same treatment alongside this. I'll reuse its message, kMtpNonFinite, and the throw_invalid helper so both MTP paths report it identically.

I test each value as I copy it, while it is already in a register, and AND the results into one flag. After the loop I throw once. That keeps the inner loop branch-free and avoids a second pass over the row. Evaluating all the nodes first, as now, is fine. Only the outputs reach the caller, so an intermediate inf that somehow cancels out doesn't matter. One thing still needs a look: how the caller handles a throw from inside a parallel region. The NEP code raises after the region, so MTP4 probably needs the same. A test should use a model with huge coefficients and expect the invalid-argument error, and should confirm that ordinary models still give the same rows as before.